The decode window's policy for making room has changed: it now grows only when what it must keep plus the next block does not fit, and it skips moving bytes when nothing needs moving. The header comment on makeRoom still describes the old rule and should be brought in line.

Until now, makeRoom grew the buffer as soon as the kept bytes plus the block passed half of capacity_. Otherwise it always memmoved the kept bytes down, even when keep equalled start_ and nothing shifted. The implementation now grows only when kept + block exceeds capacity_, and then to twice that size (at least usualWindow). It moves bytes down only when keep > start_. A reader that keeps little therefore stays in a small buffer. A reader that keeps one large value still sees its buffer grow geometrically, not one block at a time.

The declaration's comment says the buffer "grows to twice what it must hold". It reads as though this happens on every call, which no longer matches. I want it to say that doubling applies only to a buffer that is too small. It should keep the promise that each decoded byte is moved or copied only a few times whatever the reader keeps, and still warn that views into the window end. The comment on nextBlock stays as it is.

A test should check three things. First, a reader retaining an ever-growing value causes only a logarithmic number of reallocations. Second, a reader keeping nothing never grows past usualWindow. Third, makeRoom with keep equal to start_ leaves the bytes in place. I should also look over the other callers to confirm they do not rely on the old half-full threshold.